On the problem page, it is hard to see where typing will go in the answer box. The caret blinks off part of the time and the box has no visible sign of focus. The box should stand out clearly when it has focus, so learners know their typing lands in it.

Right now Text1, the QLineEdit for the answer, gets only a 24-point Tahoma font, a geometry and an event filter. The caret is the only sign that the field is active, and while it blinks off nothing shows where keystrokes go. I'm adding a style sheet to Text1 itself: a white background, black text and a 3px grey border, with the border turning a bright orange under the :focus pseudo-state. Scoping the rule to this widget keeps the other controls on the page as they are. Setting the colours explicitly matters, because once a border is styled Qt stops drawing the native frame, and I don't want the platform palette deciding the look.

This is purely visual, so the verdict logic in the tests doesn't depend on it. Typing, Return and the check and answer buttons should behave exactly as before. It is still worth checking that focus actually reaches Text1 when the page opens, or the orange frame never appears.